Every time a module's watched names are checked, for example when asking which names were replaced or fetching a name's value, the code looks up the namespace's version by searching the list of watched dicts. These checks sit on a hot path, and that search repeats on every call even though the dict never changes. The holder of a namespace should be able to read its current version directly and cheaply. That reading must stay meaningful if the dict is later freed.

Today `watch_dict` registers a dict with a CPython dict watcher and stores its version inline in a `WatchedDict` entry inside a vector. `on_dict_event` bumps that version on every change and erases the entry when the dict is deallocated. `dict_version` finds a dict's version by walking the vector, and the namespace holder calls it at the top of `replaced()` and `value()`. So each check costs a linear search, and the holder cannot keep a handle to the number, because the version lives inside a vector element. Erasing an entry shifts the elements after it, and growing the vector moves all of them.

I want `watch_dict` to return a stable `const std::uint64_t *` that the holder keeps in a new `version_` member and dereferences directly. A pointer or index into the vector would not stay valid, so each entry gets its own heap-allocated counter that is never freed. The leak is small because only a few dicts, the module namespaces, are ever watched. On deallocation the watcher writes 0 through the pointer before erasing the entry. Callers already treat version 0 as "recompute", so a freed namespace falls back to the slow path. If another dict is later watched at the same address, it gets a fresh entry and a fresh counter, and the stale pointer keeps reading 0. Watching the same dict twice returns the existing pointer. On 3.11 the pointer is `&ma_version_tag` inside the dict itself, so I should check that the holder keeps its namespace alive as long as it reads through `version_`. `dict_version` remains for other callers and now dereferences the stored counter.

The header comment and the holder's setup, which has to store the returned pointer, both need updating. A test should pin down three things. Modifying the namespace changes what `*version_` reads, so `replaced()` and `value()` see the edit. Calling `watch_dict` twice on one dict yields the same pointer. After a watched dict is freed, its counter reads 0.